When a text screen's picture uses more than 256 colours, it is written as RGB rather than indexed, which makes the PNG much larger and forces a separate path. Every picture should be palette-indexed with at most 256 colours, and the common even mixes should stay exact.

Today DrawPicture collects every mix key it meets into slots and keys. If more than 256 distinct keys turn up, Palette is left empty and every pixel becomes three RGB bytes. EncodePng then writes truecolor, and the header comment for Picture describes both forms. The overflow only happens with quarter-tone mixes. The 16 plain colours plus one even mix for each ordered pair cannot exceed 256 entries. I can reserve those first, in a fixed order. The quarter and three-quarter mixes then take the remaining slots in pair order, and once the palette is full each one falls back to its pair's even mix. That costs a little colour fidelity in rare drawings but keeps a single pixel format throughout.

The Picture comments change to describe indexed pixels only, and the stride becomes Width. EncodePng always sets the indexed type and always writes PLTE, and its comment drops the RGB case. The test should draw every attribute in 0xB1 and again in 0xB0, plus solid black and white cells. It should expect a 256-entry palette, and both the half-tone and quarter-tone cells should decode to the even mix.